The tree reader always starts a fixed eight worker threads unless the run says otherwise. That suits a tree the system has not cached, where each worker spends most of its time waiting on the disk. On a cached tree, reading is pure computation, and eight threads on a machine with fewer cores only compete with each other. The reader should use about one worker per core when reads come from cache. When it finds its workers waiting on the disk, it should have more reads under way, up to a sensible limit.

Today the callers pick `READING_THREADS` (8) when `ctx.workerThreads` is negative and hand that single number to `TreeReader`. The reader starts exactly that many workers for its whole life. Read-ahead is capped by the fixed `MAX_ENTRIES_AHEAD`. The count is tuned for the uncached case, so the cached case gets more threads than cores. Neither case adapts to what it actually meets.

My plan is to make the constructor take a starting count and a ceiling. Callers pass `threadCount(ctx)`, which is hardware concurrency clamped to 1..8, as the start, and a new `readingThreadsAtMost(ctx)` as the ceiling. That function returns the explicit setting if there is one and otherwise `MAX_READING_THREADS`. Each worker measures wall time and its own processor time while reading. I considered a fixed heuristic based on cache detection, but there is no portable way to ask whether a tree is cached. Measuring wait directly answers the actual question: a worker that computed for no more than half its elapsed time is waiting, so one more worker can help. That needs a per-thread processor clock, which means a new platform function, `threadProcessorTime`. On Windows its ticks are milliseconds coarse, so a worker only judges after about 100 ms of reading. The judgement runs under the lock, because `workers_` grows there, and the constructor also has to hold the lock while it starts the first workers. Thread creation can throw `std::system_error`. If it does, the existing workers simply carry on. No workers are added once `stopping_` is set.

The read-ahead cap has to scale with the number of workers. Otherwise added workers would just sit blocked on a fixed budget. It becomes a per-worker constant multiplied by `workers_.size()`. `maxThreads_` takes the larger of the two arguments, so a start count above the ceiling stays valid. Tests should cover several things. A zero-thread reader still reads everything on the walk's own thread. An explicit worker count never grows. The worker count never exceeds the ceiling. Walk order and results are unchanged whatever the number of workers.